Carving with many kinds is clumsy today. Every built-in kind has to be named on its own, because there is no single value that asks for all of them. Every piece lands in one flat prefix, so a large carve cannot keep its kinds apart. Pieces whose structure does not check out are written anyway, which fills the output with junk.

Wanted: a "--kind all" that adds every built-in kind once. A `--by-kind` switch that puts each kind's pieces in a folder named after the kind. Broken pieces are reported but not written unless `--keep-broken` is given. The `--list` file records only the starts of pieces that are actually written, kept or planned. The help text for carve should describe all of this, including the 'truncated' structure and the 'broken' result.

Today the --kind option's check pushes `carving::parse_kind(text)` for each value given. Nothing in this file expands a catch-all word, so "all" has no meaning here. The carve command has no flag for keeping broken pieces and none for sorting pieces into folders by kind. Its help text says --list writes "the merged positions and the end" and names only checked, broken and unchecked as structures. The result values in that text are ok!, dry-run, kept, skipped and error. The carve step itself now gains a broken result, a per-kind folder in `PieceTarget`, and a list entry appended per piece written, kept or planned. The option layer has to expose all of that and describe it truthfully.

For "all" I change the check to call `carving::add_kinds(kinds, text)` instead of pushing one parsed kind. That way the expansion and the duplicate rule live beside `parse_kind` and not in CLI glue. A built-in kind named twice, or "all" given next to "jpeg", does not produce two cutters. An own kind is still added every time. The kind help gains a clause about 'all' so users can find it.

`--keep-broken` and `--by-kind` become plain flags bound to new `CarveOptions` fields. Leaving broken pieces out by default is the sensible choice: a piece whose structure fails is usually not worth a file. The record still reports it, with result 'broken' and the warning saying why. A piece that the data file's end cuts short is different. It is written with structure 'truncated', because a partial file can still be useful. I want the footer to state that split plainly. It should also say that a chained or multiplexed Ogg file is one piece, since users will otherwise expect one piece per stream.

`--by-kind` raises an edge case. A kind's name becomes a path component, and an own kind's name is whatever the user typed. I could reject a bad name only when the first piece is cut. Checking it when the command line is read is better, because then the user gets an error before any work starts. So I add `check_kind_folders` to the existing `check_when_read` callback, next to the range and size checks. It does nothing without `by_kind`. With it, it runs every kind's name through `carving::kind_folder_fault` and throws `carving::Error` prefixed with "--by-kind: ". That function comes from the piece-range header, so I include it. Empty names, "." and "..", and names containing a separator are refused. Built-in names should pass, but the check treats every kind the same way.

The format help and the --list help have to match the new behaviour. Lines output now prints the detailed form both under --dry-run and for a broken piece that is not written. The tsv and jsonl text gains 'truncated' among the structures and 'broken' among the results. --list now holds the start of each piece written, kept, or planned under --dry-run, followed by the end, so skipped and broken pieces stay out of the list.

Tests should cover several cases. "all" should give each built-in kind once, in registry order, and repeating a built-in kind should add nothing. `--by-kind` with an own kind named "a/b", ".", or an empty name should fail at parse time with the "--by-kind:" message, while the same names without the flag should still be accepted. A broken piece without `--keep-broken` should leave no file and record 'broken', and with the flag it should be written. Finally, the list file should omit the starts of skipped and broken pieces.